Our simulated bench assumes a camera in its update mode reports its own serial and sits on the same port as in normal mode. Real hardware may instead report one fixed serial shared by its family and reappear on its connector's USB 2 port. The reselect-after-update test should check that the camera is still found, and selected again, under these harsher conditions.

The test CameraUpdatedFromItsUpdateModeIsSelectedAgainBehindAnotherCamera starts a camera in update mode with serial WAIT000002. It expects the DFU entry at DFU Device_USB_2_HUB_1 and checks the trace line "g_USBUniqueID Serial Number = WAIT000002", which proves the serial did the matching. The bench now defaults to the harsh unknowns. The update mode reports a family serial, and a SuperSpeed camera comes back in its boot and update modes on the connector's companion USB 2 port. So the DFU device now lists as DFU Device_USB_1_HUB_0, and its serial is no longer the camera's own.

I'm moving the expected DFU path to that entry. I'm dropping the serial trace check, because the serial can no longer tell this camera apart, and asserting it would pin behaviour that is now wrong. The real claims stay: selection returns to Veltra_RX40_MH(VID_7e51,PID_C1D0_1) at index 1, not entry 0. Matching by place (location or companion) has to carry it. I'm rewriting the comment to say that. The RT1060 flash-loader test elsewhere needs the same companion-port path update.